When the saved window had to be shrunk to fit the screen, the remembered page area is thrown away on restart. The first page made at startup is then wasted. The kept page area should always come back, and the page be made again only if the window comes up at another size.

Right now RememberedWindow clamps the saved rect to the screen it was on. It fills place.pages from RememberedPageArea only when the clamped size equals the saved size or the window was maximized. Meanwhile RememberedPageArea is already read before the toolkit knows the screens, to make the first page while it starts. So two paths give different answers about the same setting, and a window shrunk for the screen loses its area even though that first page was already made from it. The simpler rule is to drop the pages member from SWindowPlace, along with the asSaved bookkeeping. Callers then use RememberedPageArea alone, and a page is made again when the window's actual size differs.

The header comments for SWindowPlace and RememberedPageArea need updating. Callers of place.pages need moving to RememberedPageArea, which still needs a look across the project. The test should drop the "too large for the screen" case. It should check that the area comes back whether the window is maximized or not, that none comes back when no area was kept, and that saving with an empty area makes RememberedPageArea forget it.